A HEX firmware file can be well formed and still be useless to a board. It may put no data inside the board's program flash, or it may contain two data records that write the same bytes. Today such a file is accepted. The board is erased and left with nothing, or with only half an image, to run. The updater should refuse these files before erasing anything, with a clear error line that says why the file cannot be written to this board.

Today `checkFirmwareImage` only checks syntax. For HEX that means record format, checksums and an end-of-file record. Nothing looks at where the records land. A file whose data all sits outside 0x1D000000 up to the flash end passes, and so does one where a later record silently overwrites an earlier one. The erase then leaves the board in its boot loader. I'll add a separate check, `checkMemoryMap(content, dMaxAdr)`, rather than folding this into the syntax check. The flash end depends on the board (1024 vs 2048 variants), and the syntax check takes only an fpga flag. The new check runs only on HEX files that already passed syntax, so it can assume well-formed records.

A new `unfit` flag on `ImageCheck` lets `errorLine()` use a different message. It reads "cannot be written to this board" rather than "damaged". For a missing window it names the range, e.g. "0x1D000000-0x1D1FFFFF". For an overlap it gives the line and the address, e.g. "line 3: record overlaps the one on line 2 at 0x1D000008". Only records that start inside the window count. Records partly outside stay as they are. Tests should pin down both messages exactly. The fuzzer should also assert that every memory-map refusal carries a fault and has `unfit` set. The caller that picks the flash end still needs wiring.